Reading text columns from the catalogue is slower than it has to be. Every text value gets converted to UTF-16 before it becomes a QString, and on large result sets this adds up in searches and grids. Text values should come back the same, only faster.

Today Query::open builds each row by reading SQLITE_TEXT columns through sqlite3_column_text16 and sqlite3_column_bytes16, then wraps them with QString::fromUtf16, dividing the byte count by two. The catalogue's text is probably stored as UTF-8, so asking for UTF-16 makes SQLite convert every value into a scratch buffer. Qt then copies that buffer into the QString. That is two passes per cell, and a full-size catalogue search can touch a lot of cells.

I want to read the stored bytes directly. I'll use sqlite3_column_text and sqlite3_column_bytes, then QString::fromUtf8 with the explicit length, so no UTF-16 conversion happens inside SQLite. The ordering matters: the length has to be taken after the text pointer, which it still is. Empty or NULL-pointer text with zero bytes should still give an empty string, though that probably deserves a quick check. Non-ASCII text has to survive the round trip, so a test should read back stored accented characters and compare them exactly. I'll add a short comment saying why UTF-8 is used, so nobody switches it back.